The trade panel in the talk screen is drawn by the rules code itself. That code fixes pixel positions, panel size, colours, line height and a 28-character cut on each offered item's description, then calls low-level drawing primitives one by one. This ties game logic to one particular screen layout and one font. Any other front end, or any change to the look, has to be made inside the trade logic.

The rules side should only say what the panel shows: what is being bargained about, the goods asked for, the goods offered, and whether a deal has been struck. The screen side should decide how and where that appears.

Show_Trade_Info returns early unless the chat mode is one of the trading modes and there is a screen. When there is, it draws a panel at PANEL_X/PANEL_Y. The fill colour depends on Trade_Phase. It writes the heading "You are bargaining about". In phase 0 it writes what is being bargained about ("animals.", "companionship services." or "some goods.") and stops. Otherwise it draws a sunken field with Trade_Item. Below that it draws a second field listing each slot of Trade_ItemList that has a positive item and a positive count, with each description cut to DESC_CHARS. If no slot qualifies it prints "(no items selected yet)". It ends with "for it." and, in phase 2, a green veil over the whole panel.

All of that is layout, not rules. The UI interface is already moving this way for the speech boxes and menus. The talk screen's own header now says the screen decides where words go and where the panel stands. Its panel, sunken and veil primitives are being replaced by one trade_panel entry that takes a UiTradePanel. So this function should fill in that description and hand it over. The constants at the top of the file, from PANEL_X through NOTHING_YET, then have no users and can go.

I could keep the primitives and only move the constants, but that keeps the layout on this side. The point is that another screen can show the panel however it likes. So the description carries the facts and nothing else. `about` is always set. `asked` stays null in phase 0, which is how the screen tells "bargaining about" apart from "asked for / offered". `deal` is Trade_Phase == 2. The offered list holds only the filled slots, in slot order.

The offered strings need storage that outlives the loop, because the panel holds pointers. I use a local array of TRADE_SLOTS buffers, 128 bytes each, filled through copy_bounded. The call to ui_talk_trade_panel happens inside the same function, so the pointers stay valid for the call. The description is no longer cut to 28 characters here. Fitting it to the field is the screen's job now, so the screen implementation has to clip or wrap long descriptions itself. Likewise, the "(no items selected yet)" placeholder, the headings and the veil now belong to whoever draws the panel. I need to make sure the screen implementation reproduces them when `n_offered` is zero and when `deal` is set.

The panel's offered array has UI_TRADE_OFFERED entries, and the loop can fill up to TRADE_SLOTS. A static_assert that the two are equal keeps a future change to either from overrunning the array or silently dropping slots. Slots with a zero or negative item or count stay skipped, exactly as before. Only the early-return guards remain untouched. Without a screen nothing is built or sent.

A test should pin down four cases. In phase 0, the panel has a null `asked` and the right `about` for each chat mode. In phase 1, `asked` equals Trade_Item and the offered entries match the filled slots in order, with empty or zero-count slots left out. `deal` is true only in phase 2. And with all slots empty, `n_offered` is zero. A stub trade_panel that records what it receives is probably the simplest way to check this without a real screen.